Two tests, the favourite-copy test (favouriteCopiedOffTheWindowThread) and the trash-run test, each hold a background worker at a test hook. Each spells out the same block by hand: a pair of semaphores, an atomic flag recording whether the hook ran on the window thread, and a callback that signals arrival and waits to be let go. The two copies also wait for arrival differently, one by polling and one by blocking. I want a single shared way to hold a worker at a hook, so both tests read the same and a third test can reuse it without copying the setup again.

Right now favouriteCopiedOffTheWindowThread and the trash test each declare local QSemaphore held and release objects plus a std::atomic<bool> onWindowThread set to true. Each installs a lambda hook (setBeforeCopyNamed or setBeforeTrash) that records whether QThread::currentThread() equals qApp->thread(), releases held, and then waits up to 10000 ms on release. Later the test lets the worker go with release.release(). The logic is the same in both places, but the copy test confirms arrival by polling held.available() inside QTest::qWaitFor, while the trash test blocks on held.tryAcquire(1, 10000).

The cause is plain duplication. I'll move it into a small struct near the top of the test file, next to the existing helper structs such as Opened. The struct holds the two semaphores and the flag and gets two methods: arrive() for the hook body and arrived() for the test's check. Each hook then becomes a one-line lambda that calls worker.arrive(). I'll keep release as a public member rather than adding a method for it, so the release step stays a direct worker.release.release() call at the point where each test wants the worker to continue.

For arrived() I have to pick one of the two arrival styles. I'll use tryAcquire(1, 10000). It blocks without running the event loop. That is fine here because the hook runs on a worker thread and needs nothing from the window thread before it calls held.release(). The flag starts true, so if the worker never reaches the hook, the check that it did not run on the window thread still fails instead of passing by accident.

In the copy test, switching from qWaitFor to a blocking acquire also consumes the held token, where the old code only checked for it. Nothing later in that test reads held, so this should not change anything. One thing still needs a look: the copy test runs like_cop again while the worker is held and expects a rename question. That call happens on the test thread, and my understanding is it does not depend on the event loop having been pumped during the wait. The arrive() method keeps the ten-second cap on waiting for release, so a test that fails before releasing the worker does not hang it forever.

After the change the tests should check exactly what they check today. The worker must reach the hook off the window thread. The copy must still be pending, or the picture must still exist, while the worker is held. Once released, the copy finishes (copiesDone) and the scan sees the picture gone. No production code changes.